When full screen cannot be had, the game falls back to a window, and that is correct. It also overwrites the player's saved full-screen choice with "windowed", both at start-up and after a later mode change the display system refuses. The next start then opens in a window even though the player never chose one. The settings should keep the player's choice, and the interface should still be placed for the mode the game actually runs in.

Today AfterInit asks the engine whether it is full screen and writes that into the settings with SetFullscreen. ApplyDisplayParams then places the root from GetSettingsFullscreen, so the placement is right only because the setting was overwritten. OnDisplayModeToggled does the same on every change: it writes bFullscreen into the settings whether or not the requested mode was actually applied. A refused full-screen mode therefore looks the same as the player picking a window. I want to stop both overwrites. I will add RunsFullscreen, which asks the engine for IsFullscreen and falls back to the settings when there is no engine, and base ApplyDisplayParams on it.

For later changes I need to know whether a mode was really set. I will override CanChangeDisplayMode, which still never refuses, to clear m_bModeChangeApplied, and OnDisplayModeSet to set it. OnDisplayModeToggled then writes the full-screen setting only when the flag is set, and clears it afterwards. This probably relies on the engine calling these hooks in that order, which I still need to check. The widescreen setting and the script payload stay as they are. TestEngine needs an ApplyDisplayMode override so that FailFullscreen also refuses later full-screen changes. Tests should pin that a failed full-screen start or change keeps the settings at full screen while the root is placed for the window, and that a successful change still saves.